The command-line recorder says almost nothing about the pillow link. The one thing it reports is that permission to open a port was refused, and that check sits on the port-opening side. It never says when the link goes down, when a port is opened, or when data starts flowing again, and its main thread learns nothing of these changes. The recorder should report each change of the link once: port opened, link up, link down, plus the dialout-group hint a single time. It should also pass matching up and down events to its main loop so recording can react to link loss.

Right now the recorder wraps its PortOpener in a ReportingPortOpener. That wrapper watches every open attempt and prints the dialout-group hint the first time it sees OpenFailure::PermissionDenied. It only ever sees opens. It cannot tell a port that stays open but goes silent from one that is dropped, and it has nothing to give the main thread. The link worker is the part that knows the link's state. I am reworking it to report through a LinkListener instead of calling lamp and label methods on a LinkView. Its report(LinkState) calls cover NoPort, Flowing, Silent and Stopped, and the last search result travels with each report. So the recorder should listen to those reports rather than intercept opens.

I plan a RecordLinkListener that takes the recorder's RecordEvents queue and an output stream. Each linkStatusChanged call carries a LinkStatus: the state, the open failure and the port name. The listener collapses these into up and down. Flowing is up. NoPort and Silent are down. Stopped is neither, because the worker is only ending, and the recorder should print and post nothing for it. The listener says a line and posts Event::LinkUp or Event::LinkDown only when the up/down value actually changes. The worker reports NoPort again on every search round, so without that filter a missing device would flood the output. The listener starts in a state that is neither up nor down, so the very first NoPort still produces "link down" and a LinkDown event.

Port opening needs some care. Going from NoPort to Flowing means a port was just opened, so the listener says "port <name> opened" before "link up". Going from Silent back to Flowing keeps the same open port, so only "link up" is printed. The permission hint keeps its once-only rule and is printed ahead of the "link down" line that the same report triggers. A plain missing port prints no line of its own.

This replaces the opener wrapper, so the recorder's wiring has to drop ReportingPortOpener, hand the worker the new listener and feed its events into RecorderMachine. That wiring still needs a look. The GUI side gets its own QueuedLinkListener in CRecordCtlDlg, and the worker tests move from lamp numbers to state sequences. I expect listener_.liveSampleChanged() to mean nothing to the recorder, so the recorder's listener can ignore it.

For the tests I want a small helper that runs a list of LinkStatus reports through a listener writing into an open_memstream buffer. The helper then drains the queue with events.next at the current steady_clock time. It returns what was said and the events in order.

One test sends three refused reports for /dev/ttyACM1 and expects the hint exactly once, then one "link down", and a single LinkDown event. A second test walks through these reports in order: missing, flowing, silent, flowing, dropped with no failure, missing again, flowing, and stopped. It pins down the exact lines, including "port /dev/ttyACM0 opened" appearing only after a NoPort. It also checks that the alternating LinkDown/LinkUp events contain no duplicates and nothing for Stopped.